Two cards in different accounts that carry the same UID are treated today as one card and its copy, even though each account's groups name their members by UID. As a result, a group in one account can resolve to a card in another account, or lose its member. A UID should clash only within its own account, and each group should find its member in its own container. When an import replaces an existing card, the card as it was should go to the trash rather than being lost. The store also needs to know when each card's file last changed.

Today a card is marked `copy` when its file holds the UID of any other card in the store, and its id is made up in memory. Groups then look up their members through `contact(id)`, which is store-wide. The other code also records "owners" of shared UIDs in the configuration file, and when those cannot be recorded the older file keeps the UID. None of this knows about accounts, so a UID that two accounts legitimately share is treated as a duplicate, and group lookups can cross containers.

Store ids must stay unique across the whole store, so I can't simply let both cards keep the plain UID. Instead each `Card` gets a `memberId`: the UID, or the file name when there is none, and empty for a real copy. Only one card gets `identifier()` equal to that id; the other cards get made-up ids. A `shared` flag marks that another card gives the same id, and which one holds it is the store's choice. Lookup goes through a new `member(containerId, memberId)`. Most cards have member id equal to their id, so `members_` indexes only the exceptions, keyed by container and member id. Otherwise I fall back to `contacts_` and check that the container and member id both match. Indexing every card twice would be simpler but wasteful. A `changed` stamp, the later of mtime and ctime in nanoseconds, lets the store decide which file holds an id; ctime is included because a rename or a file put in place may leave mtime alone. I'm adding `<cstdint>` for it.

For imports, `trashCopy` also covers a card that an import replaced in a multi-card file. When the replaced card's file holds no other card, `trashReplaced` sends the whole file to the trash before any trashCopy. `planSave` and the writer have to honour this. The comments on `copy` need tightening to say "of its account".

Tests should cover several cases. Two accounts with the same UID should each have a group that resolves to its own card. `member` should give null for the wrong container. A same-account duplicate should still be a copy with an empty member id. An import replacing a single-card file, and one replacing a card in a multi-card file, should each trash exactly the old text.